The imaging code does not follow one consistent formatting style. Some constructor initializer lists sit on a single line and others are broken across lines, and operators wrap at different ends of a line. The code should be reformatted to one consistent style, with no change in behaviour, so that it reads uniformly and diffs stay clean.

In this file, `Picture::Data`'s constructor puts both initializers on one wrapped line after the colon. `TransferCompletion` has its whole constructor on one line, with the initializer and an empty body. The style the project is moving to puts each member initializer on its own line with a leading comma and the braces on separate lines. The same style probably applies to `MemoryPixels`, `OrderedOutput`, `JpegStripEncoder` and the test helpers. Elsewhere, binary operators move to the end of a wrapped line, and short test data functions collapse to one line. That is probably a formatter configuration being applied across the project.

The change is purely whitespace. The initializer order stays `layout` then `palette`, matching the declaration order. `m_data` stays a reference, and the destructor that calls `waitForAll()` is not touched. I reformat the other constructors the same way rather than hand-tuning this file alone, so the tool's output stays stable. No new test is needed. The existing tests should build and pass unchanged, which shows nothing changed in behaviour.